Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, wrapped calls break in inconsistent places, and a few include and using lists are out of alphabetical order. I want the whole tree to match exactly what the formatter produces. Then formatting churn stops showing up in unrelated work, and a format check can be trusted. Behaviour must not change.

In `connect`, the default `address` line is longer than the configured column limit. The `live_account_guard` error and the `IbkrStreamer` construction are wrapped differently from how the formatter now breaks them. The same drift appears elsewhere. The `IbkrStreamer` constructor declaration, the cancel-order errors, the curl agent's size and idle errors, the dxtrade pre-check logging, and the login request all have it, and some include blocks and `using` lists are unsorted. The cause is probably that these files were edited without re-running the formatter. I will reformat every affected file in one pass with the project's own configuration. Hand-tuning each spot would miss some and produce its own inconsistencies. Only the spots the tool flags get touched, so nobody has to argue about style by hand.

Everything in this pass has to be whitespace or ordering only. I will check that the tokens of each expression stay the same: the `client_id` offset arithmetic, the `paper_money != true` guard, and the arguments moved into `IbkrStreamer`. Reordering includes is the one part that could change meaning, if a header relied on another being included first. So the build needs to confirm that `request_bodies.hpp` after `messages.hpp`, and the reordered test includes, still compile on their own. No behaviour test is needed. Running the formatter in dry-run mode over the tree should report nothing afterwards, and the existing tests should pass unchanged.